The window dialog's slider limits for window width and height are hard-coded millimetre values in the dialog header. The project-file reader and other checks keep their own idea of a valid window size, so the limits can drift apart. Sliders should allow exactly the sizes a room may hold.

Right now the header defines kMadoYokoMin as 500 and kMadoYokoMax as 10000, kMadoTateMin as 300 and kMadoTateMax as 5000, as bare literals. Meanwhile the room's field ranges are being gathered into one place in the model, room_fields.h. It has kMadoYoko and kMadoTate as ranges with min and max. The reader, the error messages and the test generator draw on it too. If the sliders keep their own numbers, a file could read cleanly yet carry a window the dialog cannot show, or the other way round.

So I keep the four constants, since the slider code already uses them. I define each one from model::kMadoYoko and model::kMadoTate, cast to int because the range holds doubles. The step kMadoSmallStep stays a UI concern. The model's bounds are probably whole millimetres; if one were ever fractional the cast would truncate, which I should check. The header now includes model/room_fields.h. A test should pin the slider's minimum and maximum to the model range, so the dialog and the file reader agree on the same bounds.